The About box's shadowed title has its colour and per-pass shadow offset hardcoded where it is drawn. The progress window title of a running generator is also a literal. These should sit with the other UI text and numbers in the shared constants header, so they are easy to find and change.

The header already holds the About-box notice strings, AboutTitlePoints and AboutShadowPasses, which is 50. It does not say how each pass moves or what colour is painted over the shadow. I'm adding a yellow title colour, 0xFFFF00, next to the pass count. I'm also putting a comment on AboutShadowPasses saying each pass shifts one twip right and down, so someone reading the constants understands the shadow without opening the drawing code. The progress window's "% Completed" title becomes a string_view like the other UI strings, not a literal that gets repeated.

The drawing code and the generator's progress window probably still use their own literals. They need to switch to these names, and I need to check how the unsigned colour value turns into whatever colour type the drawing API expects, including byte order. A test should pin the title text exactly, with the leading percent sign and the space after it, and should check that the About title still comes out yellow.